Several tests build their own ad-hoc helpers for things many tests need. Examples are counting file reads through a FileReadObserver and producing zlib/gzip-compressed bytes. Each copy is written inline and must be registered and unregistered by hand, and a failing assertion can leave a read observer installed globally. Tests should share one well-behaved helper for each of these so they stay short and cannot leak state into later tests.

In the MiddleSliceThumbnail ReadsOnlyTheRowsItShows test, the code declares a local Counter struct deriving from FileReadObserver. Its beforeRead increments reads and adds the byte count. The test installs it with TKelvoxDataMgr::SetReadObserver(&counter) after OpenFile and clears it with SetReadObserver(nullptr) after the thumbnail renders. The problem is that the clearing is manual. Today the two EXPECT checks come after the reset, but if anything throws in between, the global observer keeps pointing at a dead stack object. Other tests probably repeat the same pattern. The layout tests show the same kind of duplication for deflate, which is moving to a shared deflateWith.

I plan an RAII helper, CountingReads, in the shared test support directory. Its constructor installs itself as the observer and its destructor removes it. It keeps the same public reads and bytes counters, so the assertions stay unchanged. It must be constructed after OpenFile so that reads during opening are not counted, which matches the old placement. Two things need a look: whether the observer slot stays a single global pointer, and whether nesting matters. A restore-previous destructor would be safer. The test still pins 200 reads, from two renders of 100 rows each.